Labels that show text from a status service (component names, descriptions, refresh errors, status lines) take it whole. A name as long as a message, or a letter carrying a hundred thousand combining marks, gets shaped in full and slows the window. Such labels should show only what a screen can hold, while screen readers still read the full text.

Today `MarqueeText::bounded` first cuts a text to `longestLine` code units. It then strips what `InlineMarkdown::leftOut` reports by calling `QString::remove` for each range, walking from the last range back. Each remove shifts the rest of the string, so a text with many left-out runs probably costs time quadratic in its length. The plain labels skip all of this and just call `setText` on the raw string. I want one pass that is linear in the length. It copies the kept stretches between the ranges into a reserved string, relying on `leftOut` giving the ranges in ascending order, which the old reverse walk suggests. When there is nothing to drop, it hands back the same string without copying.

With that in place, `bounded` can take its limit as a parameter that defaults to `longestLine`. A single label setter can then strip what draws nothing first, so the cut keeps visible text, and bound the result to a label length. The setter also sets the accessible name to the full text whenever the shown text got shorter, and clears it otherwise. `plainLabel`, `ListStatePanel`'s own label helper and `DashboardView`'s error and status texts switch to this setter. A test should check three things: a huge name shows at most the label limit plus the ellipsis, a mark-flooded description keeps only the first few marks, and both are still read whole.